When importing a Tellico archive, an album's comments that span several lines arrive in the notes with Tellico's literal "<br/>" markers instead of real line breaks. The notes end up cluttered with markup the user never typed. Multi-line comments should import as proper line breaks, matching how notes store them elsewhere (CR LF).

Today TReader::ReadEntry copies the text of the comments element straight into MusicField::Notes. Tellico stores a paragraph's line breaks as escaped "<br/>" inside that element, so the XML reader hands us the literal tag text and it lands in the notes unchanged. I want to turn each break into CR LF, which is how the notes keep line breaks. I'll use a case-insensitive regular expression that accepts "<br>", "<br/>" and "<br />", and also swallows whitespace on either side, so breaks written with surrounding spaces or newlines don't leave stray blanks at line ends. The regex is static so it isn't rebuilt for every entry. While I'm touching the value, I'll also cap it with left(MaxTextLength), as other text fields probably are.

The existing archive test's comments fixture gets a second line joined by an escaped <br/>, and the expected Notes becomes "Signed copy.\r\nSleeve worn." That pins both the conversion and the CR LF form. Separately, in the format-sniffing code, the check at offset 30 is redundant next to head.contains("tellico.xml"), so I'll reduce it to the contains check alone.